When a password change can't be written to disk, the window today cancels as if the user gave up, and at start-up the error is neither reported nor handled. Anyone who typed the current password correctly should still get in with the old password still valid. A file that cannot be read should be reported as stopping the program.

Today frmPassword::Confirm stores the write exception in m_writeError and calls reject(). ValidatePassword then rethrows it after the window closes. At start-up, modGlobal::Login calls ValidatePassword with no try/catch, so a write error during a change made at login, or a read error on the password file, escapes uncaught. Even if someone caught it, a rejected dialog cannot be told apart from a user who cancelled or typed the wrong password, and the user never passed login. The old password is still on disk and was typed correctly, so the user should go on.

My plan is for Confirm to set m_blnValidated and accept the dialog before the error is rethrown. A Validated() accessor lets Login tell "typed right, write failed" apart from "could not read". Login reports the failed change and returns true, or reports the unreadable file and returns false. I'm not swallowing the error inside the window, because the header's contract that the error reaches the caller still has to hold.

The menu's change path should use the same failed-change message. Tests should fill the disk with a size limit (not a folder, since that now fails on read) and check that the old password survives, the file mode stays the same, no stray files are left, and the window closes. They should also check both messages from Login and its return values.